The prompts interface can only show a plain message or ask a Yes/No question. Some flows need the user to pick among several named actions, and closing the box must count as no answer. The question must be answerable in the real UI and scriptable in tests.

The prompts abstraction has Message, AskYesNo, OpenFile and BrowseFolder, all pure virtual. There is no way to offer several labelled buttons, so a caller would have to build a QMessageBox itself and would lose the test seam. I'm adding AskChoice to the interface. It takes the button captions, treats the first as the default, and returns the chosen index, or -1 when the box is closed. I'm giving it a default body that returns -1 rather than making it pure. That way any other implementers keep compiling and behave as if every choice were declined. QtPrompts and ScriptedPrompts both override it.

In QtPrompts every button gets the accept role, so Escape and the close button leave clickedButton unmatched and the result is -1. ScriptedPrompts gets a Choice kind and an answer queue. An unscripted call returns -1, and so does an index past the last button. EscapeGuard needs to let events through to the active modal box, probably only when m_modalPasses is set; its wiring still needs a look. Tests should pin the log entry, the queue order, -1 when nothing is scripted, and -1 when the scripted index is past the last button.